The statement writer's input data (statement lines, ledger lines, saved notes, note display flags, changes kind, message owner) is set as public fields on the writer itself. A note read failure is detected apart from the writer, and note flags sit in process-wide static storage. We want the writer's inputs and read-failure reporting to live with the run that owns them. A failed read should then be named consistently in the failure message. The XML document tests need to follow the new arrangement.

Today this fixture sets the statement lines, ledger lines, note lines, note display flags and notesPresent as fields on StatementWriter, which it builds from kVelmora1 alone. In the app code, note flags sit in a file-static array, and ReadSavedNotes and RuntimeReadFailure work out separately whether a host read failed. I am moving those inputs into a WriterInputs object and passing it, plus a ReadFailure, into the writer's constructor. The app then keeps one failure record that both the early checks and the writer report into. The fixture's SetUp and the notes setup in the document helper now write through inputs, not writer.

Declaration order matters. inputs and failure must come before writer among the members so they exist when the writer takes them as references. SetUp can still fill inputs afterwards, because the writer probably reads through that reference at write time. The other fixtures (sections, changes, notes and ledger) and the allocation-counting helper need the same three-object form. The TearDown well-formedness check and the existing document expectations should pass unchanged, which shows that only the wiring moved.